Loading a large chart data file is slow: every number is read on one thread, the data arrays are zero-filled before the reader overwrites them, and the ranges and normals are worked out in separate passes afterwards. I want files read in pieces on several threads, with exactly the same numbers, axis ranges, value range, normals and result codes as a single-threaded read, including for truncated files and files with a bad token. Ranges and normals should also ignore NaN and infinite values. A grid with zero points, such as 0 by a huge count, should come out as the empty grid.

Today UpdateRanges relies on a helper, Scan, that seeds lo and hi from p[0] and then compares the rest. A NaN in the first slot poisons both bounds, since every later comparison with it is false. A NaN further on is silently skipped, and an infinity widens the range. The range therefore depends on where a bad value sits, which is no basis for a parallel reader that has to agree with a serial one. I plan to gather extremes per component (x, y, z, v) from finite values only, and a component with no finite value keeps its current range.

For the parallel read, each piece should collect its own extremes while it stores the numbers, so nothing needs a second pass over the data afterwards. I'll add a small value type in the chart header holding Min, Max and an Any flag for each of the four components, with an Add that drops non-finite values and a Merge that folds in a later piece. Merge has to keep the earlier of two equal values, because -0 and +0 compare equal but are not the same bits. Merging in order through Add does that, and gives exactly what one scan from the first element gives. UpdateRanges becomes DataExtremes followed by UpdateRangesFrom, and a reader that already holds merged extremes calls UpdateRangesFrom directly. Scan in the implementation turns into a loop of Add calls.

Zero-filling costs a lot on big arrays the reader overwrites anyway. Another header switches TArrGLfloat to a no-init allocator and adds TArrGLshort. The sizing functions get a ZeroFill parameter that defaults to true, so existing callers keep zeroed arrays, and it is passed through SizeGrid. With ZeroFill off, the arrays are uninitialised, and I'll state that in the class comment so only a reader that writes every element uses it. FNormals moves to TArrGLshort as well. It also gets a non-const Normals accessor so readers can compute normals while storing the heights. The normal maths (UnitTo, NormalFrom) moves out into its own header so readers can share it. UpdateNormals should treat a non-finite neighbour as missing, and I'll document that on the declaration. The data test that compares Normals against a std::vector<int16_t> literal has to switch to TArrGLshort.

There is one edge case in sizing. Counts like 0 by 2147483647 give zero points but keep a huge count. A writer would then put out billions of empty lines, and a reader could disagree with the serial path. SizeGrid will set nx, ny and nz to zero whenever the point count is zero. SetSizeNx4D gets the matching rule: a layer with no points becomes (0, 0).

I also need to check the rest of the project for uses of Normals() that assume std::vector<int16_t>, and for code that depends on the old zeroing when it resizes these arrays. With the no-init allocator, resize(n) and v(n) no longer zero. Anything that needs zeros must use assign(n, 0) or pass an explicit 0.

Tests should check that every data kind, in both low-memory and full storage, gives the same data, normals, axis ranges and value range when read in small pieces on three threads as when read on one thread. They should also check that the result code is the same, including for truncated text and for a bad token in the middle or in the vector line. Beyond that, NaN in the first position should leave a range taken from the finite values, and a 0 by large grid should size to all-zero counts.